Today a word that the dictionary lacks in the exact form typed, such as an Italian conjugated verb like MANGIAMO, finds nothing. This holds for single-term lookups and for text operations alike. Users want such words looked up through their base forms, with one result line per term found, for example "MANGIAMO (MANGIARE) = eat". The base forms should come from a lexicon file kept beside the application.

Form1::createMenus builds the Utilities menu and the other menu items, but nothing in the form loads a base-form lexicon. Button1Click passes only the dictionary path, the term, the language, the pane line count and the state to lookUpTerm. runTextOperation passes only the operation, the dictionary path, the working lines, the language and the state to runTextOperation. So a word missing from the dictionary exactly as typed gets no lookup through its base forms. The lookup layer now takes an optional lexicon pointer and builds a finder only when it is non-null. The form therefore needs one object that owns the lexicon and hands it out.

I create a BaseFormSwitch in createMenus, right after the Utilities items. It takes the utilities menu, presumably so it can add its own toggle item there, and the lexicon path, which is AppFolder plus zelvora::LexiconFileName. It also takes a callback to language(), so it can follow the current language. The header needs a forward declaration and a baseForms member, initialized to nullptr. Both call sites then pass baseForms->lexicon().

Because the object is made in createMenus, it has to exist before any click handler runs. lexicon() probably returns null when the switch is off or the file is missing, and the lookup then behaves as before. Tests should check four things. A missing word resolves through its base form. A word found as typed is unchanged. A null lexicon leaves the output identical to the old output. A term behind several words is queried only once.